The "Auftrag suchen" entry in the Bearbeiten menu is greyed out and does nothing. Choosing it should bring the invoice page to the front and open the invoice search over the invoices. When an invoice is taken there with OK, the invoice page should show that invoice, even if another page was in front meanwhile. This gives users a way to find an invoice quickly.

Today buildMenu adds "mnSearch" with a trailing false, which keeps the item disabled. In acExec, tab switching goes through tabOfItem and calls PageControl1->setCurrentWidget(m_tabs.value(tabName)) directly. A missing tab would pass null to setCurrentWidget. I drop the false and give "mnSearch" its own branch ahead of the generic tab lookup. That branch brings "tabAuftrag" forward and calls FormSearch->showSearch() when FormSearch exists. The FormSearch check matters because FormSearch is created in CreateWindows and reset to nullptr in DestroyWindows.

Switching pages is now needed from outside too. The search's "ok" act callback must bring the invoice page forward, so I add a public showPage that checks the tab lookup before switching, and acExec uses it as well. The test should pin down several things. Triggering mnSearch from another page lands on tabAuftrag with FormSearch visible and bound to DBM->aAuftrag. Pressing OK after another page came to the front hides the search, returns to the invoice tab, and keeps the chosen record current. windowsExist should also find a "TFormSearch" child.